When the updater is held because a restart into the new build failed, nothing records why it stopped. The menu and other consumers can only read the message text to tell this apart from a failed check, a failed download or an interrupted update. Each such stop should carry a distinguishable cause, so it can be reported reliably.

In start_updater, after updater_begin, a non-empty held string with the updater not off goes to updater_hold with only the text. Elsewhere every failure path is gaining a cause. updater_fail now takes one for download failures and the https URL refusal at the check, updater_rollback sets one for its outcomes (interrupted, updated, unpacked, undo failed), and check_start passes updater.held_cause back into updater_hold. The hold here comes from a restart that didn't succeed, so UPDATE_CAUSE_RESTART_FAILED is the honest label. Inferring the cause from the message string would be fragile, because those strings are shared with the menu and log and can change.

updater_hold's signature has to gain the cause parameter. It probably stores it as held_cause too, so check_start can re-raise the same cause later, and I need to check every other caller. A test should start with a non-empty held string and assert that the updater ends in the hold with the restart-failed cause. It should also check that a later check_start keeps that cause rather than resetting it.